The character pad can only hand characters out through the clipboard or a paste, so users who want a character to land directly in the window they are working in have to paste it by hand each time. I want a Mode menu option, shown as "Type into Window", that types each clicked character straight into the focused window on X11 and Wayland desktops. It must be translated into the four interface languages and have an access key no other Mode item uses. When typing cannot work on the current desktop, the item should explain why in the user's language.

The interface-strings file keeps per-language captions in small constexpr arrays of four entries, English, German, French and Spanish in that order. They are indexed by index() of matchInterfaceLanguage(controlLanguage), and the lookup falls back to English when the name does not match. addToMyCharactersCaption and removeFromMyCharactersCaption already work this way. The new Mode menu item, built by a typing component in the main form that receives setLanguage calls, needs a caption and, when disabled, a tooltip giving the reason. Both have to come from this same lookup so that switching languages relabels them along with the rest of the form.

I will add kTypeIntoWindow in an anonymous namespace, following the existing pattern. For the reasons I will use a four-by-four table: one row per language, one column per TypingUnavailable value. The four values are no XTEST extension on the X server, no spare keycode in the keyboard mapping, no RemoteDesktop portal on Wayland, and neither X11 nor Wayland. typingUnavailableReason casts the enum to size_t to pick the column. That only works if the header's enum keeps the order NoXTest, NoSpareKeycode, NoPortal, NoDisplay with default values starting at zero, so the comment on the table has to say that columns follow the enum. I chose a plain table over a switch per language so the four languages sit side by side and a translator can compare the rows.

Access keys need care. "&Type", "&tippen", "&Taper" and "&Escribir" must not collide with the other Mode items: single char, multiple char, direct paste, font, options, keep on top and exit. The test should pin this down for every language. It should also check that there is exactly one ampersand per caption, that every reason is non-empty in every language, and that an unknown name like "italiano" falls back to "&Type into Window".